The pairing helper for request screens returns only the manager, so a screen using it cannot reach the communicator to set the user info that request types 4 to 11 need. The manager keeps only a non-owning reference, so the communicator may not even outlive the call. Screens should get both halves back, ready to configure and start.

Today `TKInformationsManager::pairFor(screen)` builds a manager and communicator, joins them, and returns just the `shared_ptr` to the manager. The manager's `communicator()` locks a weak reference, so once `pairFor` returns the caller holds nothing that owns the communicator. Whether it survives then depends on who else holds it, and that still needs a look. Either way, the header comment's own pattern of calling `communicator->setUserInfo(values)` and then `manager->customRequest(type)` can't be followed cleanly with what `pairFor` hands back.

I could make the manager own its communicator, but that would break the deliberate non-owning back reference and risk a cycle, since the communicator has the manager as its delegate. Instead I'll return a small struct holding both shared pointers. It is declared before the class, so it needs a forward declaration of `TKInformationsManager`. Every caller of `pairFor` has to move to `pair.manager`, and the usage comment should show this. A test should take a pair from `pairFor`, set user info, start a request, and confirm that a recording screen's journal gets the answer.